Every point-cloud writer (CSV, PLY, LAS, and the PCD ascii, binary and LX20 variants) carries its own copy of the same point loop. Each copy keeps an index, asks the ticker whether to go on, and bails out when the ticker says stop. The PCD header writer likewise repeats one near-identical block for each of the FIELDS, SIZE, TYPE and COUNT lines. All this duplication makes the cancellation behaviour easy to get subtly wrong in one writer, and tedious to change. I want the repetition gone without changing any output bytes or how cancellation behaves.

Today each writer loops over the deque of DataPoint with a local index. Before handling each point it calls ticker.at(i++). If that returns false, the writer returns an empty string right away. Otherwise it emits the point's fields. The loop appears once each in writeCsv and writePly, twice in writePcd (Ascii and Binary), once in writePcdLx20, and once in writeLas, where the index is a reused variable rather than a fresh one. The PCD header has four blocks. Each writes a keyword, then every column's name, size or type followed by a space, and for COUNT it writes "1 " per column.

I'll put one template helper, forEachPoint, in the shared header. It takes the points, the ticker and a callable, checks the ticker before each point, and stops early. Each writer's loop body becomes a lambda. The early exit used to return {} from the writer, and every writer already returns {} straight after the loop, so returning from the helper gives the same result. The index becomes std::uint64_t. Ticker::at's parameter type still needs a look to make sure that doesn't add a narrowing warning. I'm choosing a callback over something like an iterator adaptor because the cancellation check has to sit between fetching a point and writing it, and a callback keeps that ordering in one place. It is also the lightest option. In writeLas the old `i` is probably still used earlier for something else, so I need to check whether it is still needed once the loop stops assigning to it.

For the header I'll use a local lambda that takes a keyword and a pointer-to-member on Column. A null member pointer means "write 1", which covers COUNT. The separator changes from w.text(" ") to w.character(' '). The output should be identical, but I'll confirm that BlockWriter writes both the same way.

A test should compare full output bytes for every format and PCD mode against what the current code produces, including the header lines with their trailing spaces. It should also cancel the ticker partway through and check that output stops at the same point count as before, with an empty return string. An empty point set should still produce a correct header and no records.